When a metafile selects the path of a BEGINPATH/ENDPATH bracket as its clip (EMR_SELECTCLIPPATH), the PDF output ignores it, so later drawings are not clipped to that shape. Only rectangular clips work today. I want the selected path to clip every later drawing exactly, not just its bounding box. It should follow the polygon fill mode (alternate or winding) and the region mode: copy, and, diff, and or. The clip should also end on RestoreDC like the other clips. Charts and logos that clip to curves or polygons currently draw over everything.

The enumerator keeps the clip as a vector of steps, MetaClip and then Clip. Each step is a TPdfClipBox holding a box in PDF units and an Exclude flag, so a step is either the box or the metafile's bounds outside it. Before the next drawing record, the clip records write these steps into a "q" of their own, and that "q" closes when the clip changes. Nothing in a step can carry a shape, so a path clip has nowhere to go. EMR_SELECTCLIPPATH probably just falls through, and the page is painted unclipped.

I will generalise the step rather than add a second mechanism beside it. I am renaming it TPdfClipStep and giving it a Path of TPdfPathOp and an EvenOdd flag, keeping Box and Exclude, with operator== comparing the new fields too. That way the existing logic that compares clips and reopens the "q" keeps working. A step with a path is written as the path followed by W* or W. A step with Exclude set still means everything outside it, which is what RGN_DIFF needs. An easier shortcut would be to clip to the path's bounding rectangle, since boxes already work. But that is wrong for a triangle: (250, 250) lies inside the triangle's bounds and must stay white.

A PDF path is consumed by the painting or clipping operator that ends it. So the path drawn inside the bracket cannot be reused later as the clip. I need to record the bracket's operators as they are emitted, through a path recorder, and keep them in the state. At the clip-path record, the open bracket is ended unpainted with "n". Before the next drawing, the kept ops are written again inside the clip's "q" with W* for ALTERNATE or W for WINDING, taken from PolyFillMode at selection time. The leading "0 842 m" that comes from the initial current position is part of the recorded path and is written both times. The clip "q" has to be closed after the drawing, which is why the output ends in "Q\nQ".

For the region modes, I need RGN_OR, RGN_XOR and RGN_DIFF next to the existing RGN_AND and RGN_COPY. COPY replaces the steps with the path, so an earlier INTERSECTCLIPRECT no longer applies. AND appends the path to the current steps. DIFF appends it as an excluding step. OR, when no clip region is set, still leaves the whole page drawable, because a union with everything is everything. OR on top of an existing clip and XOR cannot be expressed as a plain intersection of steps. I still need to look at how they should best be written, and I won't claim more than the tests check. The clip path must also be saved and restored with the DC, like the rectangular clip.

The header comment needs to say that the bracket's path is kept for EMR_SELECTCLIPPATH. I am also splitting the enumerator's sources by state, path and text, which only moves code.

The tests should pin down the pixels: inside versus outside the triangle for COPY, and the AND and COPY interplay with a prior clip rect at (250, 110). They should check that DIFF inverts the result and that OR with no clip keeps the page. They should check that the overlapping squares leave the overlap out under ALTERNATE but keep it under WINDING. They should check that after RestoreDC a green rectangle at (50, 450) draws unclipped. One textual test should fix the exact operator order: "q", "n", the path, "n", then "q", the path again, "W*", "n", then the fill colour, ending in " re\nf\nQ\nQ\n".